The spawner tests read World internals, namely the yellow fireflies and the release spawners, through test-only getters on the World class. Those accessors exist only so tests can look inside, and they widen World's public surface. Tests should still check the same facts without the production class carrying getters that only tests need.

The spawner test checks that the objects a spawner makes match the world's listing of yellow fireflies. It also checks that the world's release list names "Hive". It reaches these through state.GetYellowFireflies() and state.GetReleaseSpawners(). The same pattern shows up elsewhere. Other tests read the release count, swaying scenery, narration count and slide phase off World, and the audio and season systems get the same treatment. The fix is a probe in the test tree, qvtest::WorldProbe. It holds static functions that take the World and return those lists, so the getters can probably come off World or move out of its public face.

In this file I include WorldProbe.h and switch both lookups to WorldProbe::YellowFireflies(state) and WorldProbe::ReleaseSpawners(state). The expected values and failure messages stay as they are. The probe has to return something that the existing Objects and ListedNames helpers accept. Otherwise the helpers need a look. The assertions themselves don't change, so the test still pins down that the three spawned yellow fireflies are the world's list, and that the holding spawner is the only one on the release list.